When a second instance starts while another still holds the settings folder, it waits for that folder with no limit and can hang forever. It should give up after a bounded time and exit with a clear error, so that a stuck start-up becomes a visible failure.

Right now WaitForFolder returns nothing and calls FolderLock::Take with wait set to true. That path does a blocking flock with LOCK_EX, which only returns once the other process lets the lock go or ends. In OnListen, an instance that bound the port but does not own the settings calls this and can block forever. The other holder is probably starting up at the same moment and should fail at the port and exit. If it never does, we hang silently. flock has no wait with a time limit. So I drop the blocking branch from Take, keep only the LOCK_NB attempt, and poll it every 50 ms until a deadline on steady_clock.

WaitForFolder takes a limit in milliseconds and returns bool. It is true at once if we already own the folder. It is also true when Take gives back anything other than HeldElsewhere, which includes Unavailable, matching the constructor. It is false at the deadline, and then it touches nothing: it does not call StartAsHolder and does not save. The caller logs an error and exits with a status of 1, using a 5-second limit. Tests must pin down two things. A timed-out wait leaves OwnsFolder false and leaves the file and directory untouched. A wait that outlasts the other holder's Release returns true and does the holder start-up.